Every game currently shares a single history folder, so draws stored for one game appear under any other game that is chosen. Each game should keep its own separate history. A game that has never stored draws should start out empty. That way one game's draws never leak into the grids, trends or searches of another game.

The fuzz harness ends by checking that the session snapshot always has 20 rows, whichever game the fuzzed settings chose. That held while the data folder had one "历史号码" directory for every game. Now the history is opened per game: resolveDataFolder no longer creates that directory, and gameHistoryFolder places it under the game's own name, with Session::startUp calling openGameHistory. The 20 seeded draws therefore belong only to the default game's history. The check in this file has to follow that. It should expect 20 rows when lotteryCode is issue::kHunan and 0 for any other game.

I state this as a single conditional check rather than dropping the row count. The count is what pins the isolation down: a non-default game seeing the seeded draws would mean histories still leak between games. I should also confirm that the seeding path writes into the Hunan folder, which is probably where the harness's default game resolves.